When a user cancels in the progress bar between pages, the current document is still completed: an artboard is added for a page that will never be filled. The run then ends silently with kRunAbortedErr. Wanted: the document ends with only the pages filled so far and is written or printed, and the run stops with the usual stop message.

Today the page loop in ImportDocuments adds the next artboard and bumps page.pageNumber first. Only then does it update progress and check Cancelled. So a cancel leaves an extra empty artboard in the output document. It can even fail the whole run with kTooManyArtboardsErr or another host error before the cancel is noticed. After the write, a cancel returns kRunAbortedErr without setting *stopped, so no stop message appears. That is unlike a cancel inside a page.

I'll move the progress update and cancel check ahead of AddArtboard, just after the documentEnds break. On a cancel the loop then leaves with only the filled pages. In the cancel branch after writing, I'll set *stopped before returning kRunAbortedErr. The write path is unchanged: on done, currentRecord still moves on to next. I also need to update the header comment and the return-value list, which now say "inside or between pages".

A test should cancel after page one of a multi-page document and pin down three things. The written document has one artboard. currentRecord points past the written records. The stop message is shown with kRunAbortedErr.